Reading a year of weighing logs is slower than it should be. For every logged process, the parser re-reads the two recipe target masses (first and last component) for each scale and material, even though the same material usually logs the same targets process after process. I want that repeated work gone without any change to the results: same masses, same decimals handling, and unreadable targets still counting as no targets.

Right now, for each material line, the code trims the name and then calls read_mass twice, for f::recipe_weight_c1 and f::recipe_weight_clast. The name is already cached per place in ScaleState::Material, with logged_name and logged_index, and name_index only runs when the name changes. I'll give the targets the same kind of cache. I'll store the raw text of the two fields, tabs included, along with whether it read and the resulting c1 and clast. Then an exact string comparison is enough to skip parsing. To get that text I need a fields(first, last) method on the cursor that returns the run and leaves the cursor past it. Parsing the cached run with a small FieldCursor at columns 0 and 1 keeps read_mass and its decimals behavior exactly as before.

There is one edge case. A short line gives an empty run, and on a fresh Material that equals the default empty logged_targets. So targets_read has to default to false, so that "no text reads as no targets" holds. A test should pin down that fields keeps the inner tab, moves the cursor to the next field, and returns empty past the end of the line. Since dose_deviation also runs for every dose, I'll move it inline into the header.